When a data item is chosen from the menu and its window cannot be made (for example, the object has no table), the MDI windows do not stay as they were. Another window gets raised and activated, or loses its maximized state. A failed open should leave the windows exactly as they stood.

Right now the TMDI constructor creates the subwindow and adds it to the area at once, with input enabled. If the derived window then builds a control that asks for the focus, the new child becomes the active window. QMdiArea then brings it to the front and moves the maximized state over from whichever window held it. If the window is later refused, the destructor just deletes Form. The area probably still treats that dead child as the last active one and activates some other window in its place. So the stacking order and the maximized state change even though nothing was opened.

I'll keep Form disabled from construction until Show and enable it there, so it cannot take the focus while it is being made. In the destructor I'll call removeSubWindow on the area before deleting, so the area never activates a replacement. I'll also update the constructor's header comment.

The test should choose a refused item once with a maximized active window and once with a normal one. It should check that the stacking order, the maximized flags, the active window and the window count are all unchanged.